The card driver's interface (its manufacturer id, device path, request codes, the adapter-info and controls-block layouts, block offsets and clock codes) is written out twice: once in the product's card path and again in the test suite's simulated driver. Only a handful of values are checked to agree, so the two copies can drift without anyone noticing, and tests then prove agreement with a second, possibly wrong, description. I want one definition of that interface, used by both the product and the simulated driver, so that they cannot disagree. The path should keep only its own settings.

Today this header mixes two kinds of definitions. Some describe the card driver itself: CARD_MANUFACTURER_ID, the "\\.\Q2Mixer%u" path format, the IOCTL_CARD_* codes built by CardRequestCode from FILE_DEVICE_SOUND, METHOD_BUFFERED and write access, the packed CARD_ADAPTER_INFO and CARD_CONTROLS_BLOCK records, the CARD_BLOCK_* byte offsets, the phase-hold status bits, meter and mixer-input counts, and CARD_PREFERRED_CONVERTER_LINK. The others are choices the path makes: CARD_MAX_CONNECTIONS and CARD_SLOW_READ_PERIOD_MS. The simulated driver in the tests keeps its own sim:: copy of the driver facts, and one test file ties the two together with static_asserts covering only four request codes, two sizes and two offsets.

That is the weakness. Any value outside the checked few, such as the trim offset, the sample-rate offset, CARD_CLOCK_AES_A or a card model code, can differ between product and simulator, and the tests would still pass because each side reads its own copy. The driver's table is one fact and belongs in one place.

I am moving the driver description into converter_link/CardProtocol.h and including it here. I considered the reverse, where the simulator includes this header. That would pull the mixer interface, MixerControl and device I/O into the simulator just to get constants, and it would still leave the sim-only values, like model codes and clock codes, defined on the simulator's side. A small protocol header with no dependency on the path suits both users. Only what is the path's own stays here: the connection limit and the slow-read period. The section comment changes to say that what remains is what the path adds to the driver's table. The static_asserts on the request codes, the record sizes and the field offsets move with the definitions, so the layout is still checked wherever it is used.

I am keeping the identifiers as they are, CARD_ADAPTER_INFO, IOCTL_CARD_GET_ADAPTER_INFO, CARD_BLOCK_METERS and the rest, so the path's code compiles without edits. The new header has to bring in what those definitions need by itself: the win types, CTL_CODE and the METHOD_BUFFERED value, and the pack(push, 1) and pack(pop) pair around the records. Otherwise including it first in some file would break. The path still uses offsetof and std::size_t, so <cstddef> stays in this file. In the controls block I probably want a named size constant beside the struct, because the tests size a buffer with it.

The simulator then has to drop its duplicates and use the shared names. The tests change to match. CardModel(sim::CARD_MODEL_VEGA) becomes CardModel(CARD_MODEL_VEGA), and likewise for the clock codes, CARD_PREFERRED_CONVERTER_LINK and the block-size buffer. Things that really belong to the simulation, such as sim::CARD_DEVICE_ID_ONDINE_16 and sim::PciCardConfig, keep their sim:: prefix. The agreement static_asserts in the scan test become meaningless and should go, since they would compare a constant with itself. I still need to check every other sim:: use of a driver constant across the simulator sources.

As for testing, the existing scan, operations and programming tests should pass unchanged apart from the names. They then pin the behaviour against the single definition: the scan lists only the maker's converters, meters and overloads are read from the block bytes of their channel, and programming preparation sets the clock, the rate and the preferred source to the expected codes. The layout static_asserts in the shared header guard the record sizes and field offsets at compile time for both users.